The PLY, OBJ and MQO readers disagree on what success looks like. The PLY entry points and property callbacks return int32_t 1 or 0, while the OBJ and MQO readers return 0 even when they succeed. This makes every call site easy to get wrong. All of these pass/fail results should be plain booleans, true meaning success or "keep reading".

The input-size query should use an unsigned byte count, with 0 meaning unknown.

The readers should use the shared I/O helpers in their new core location instead of keeping private copies. ASCII PLY integer values must be accepted and rejected exactly as they are now.

Today ReadPlyBody returns an int32_t built from the bool that ReadBody already produces, using `? 1 : 0`, and returns 0 for a null parser or after reporting "Out of memory". ReadPlyHeader does the same. The callback type PlyReadCallback is also int32_t, documented as "non-zero to go on", so a callback can return anything and the readers test truthiness. I am making the callback type, ReadPlyHeader and ReadPlyBody bool, which removes the conversions. The PLY callbacks (OnVertexValue, OpenFace, RefuseFace, GatherCorner, OnFaceIndex, OnStripIndex) follow, and so do ReadObjModel and ReadMqoModel. Those two currently return 0 on success, so every caller that tests them needs a look: a check like `== 0` or `!result` would silently invert. The three-valued kNotReadable constant in the callbacks file goes away as part of this, and whatever consumed it needs checking.

The ASCII body has its own ParseDecimalInteger. It skips leading C whitespace, takes an optional sign and refuses a word that ends there. It then accepts only digits to the end, saturating the magnitude at int64 max / 10 - 1 so that huge values fall outside every type's range. The shared text input header, now under core/io, already has a C-style int64 parser, so I can drop the local copy and its <limits> include. I accept a value only when the shared parser consumes the whole word and the result lies within kTypeMinimum/kTypeMaximum for the type. I prefer this to keeping a second, subtly different integer parser.

The edge cases depend on how the shared parser behaves. A bare "+" or "-" has to consume nothing or fail. Trailing junk such as "12a" must fall short of the full length. Overflow must saturate, or otherwise land outside the 32-bit ranges. An empty word would pass the full-length test if zero characters are consumed. Words are probably never empty here, but I should confirm that in the tokenizer.

Tests should pin down several things. Each integer type must accept its extremes and refuse values one beyond them. "+7", "-", "1x" and a 30-digit number should each give the expected accept or refuse. Readers should report success as true, and a callback returning false should stop the read. GetPlyInputBytes now returns 0 rather than -1 when a file's size is unknown, so any progress code that compared against -1 must be updated too.